The text view's public interface promises more than it should. It offers its own alignment, keyboard type and return-key settings, a selectable getter, and a separate paste entry point. Paste does nothing that replacing the current selection doesn't already do, and the other settings widen the surface every caller and test has to reason about. The text view should keep only what it needs: text always lays out left-aligned, it always uses the plain keyboard, and a paste is expressed as a user replacement of the selection. The top-of-file description of user edits should match.

Today TextView stores an alignment_ that it passes into the TextStyle used by draw(). It also stores keyboardType_ and returnKeyType_ behind plain getters and setters, and keysMissing() reads keyboardType_ to decide which characters have no key. userPastes() calls beginEditingForUser() and then applyUserEdit(selectedRange_, text). userReplace() starts with the same beginEditingForUser() guard and takes the range explicitly, so a paste is just userReplace with the current selection. Keeping both means two public paths for one behaviour, and the header comment lists userPastes as if it were a distinct kind of edit.

I want the surface to shrink, not to gain more hooks. I could keep the setters and ignore their values, but a setter that does nothing invites callers to rely on it. So the alignment, keyboard and return-key members go away, together with their accessors. draw() builds its TextStyle with TextAlignment::Left directly. keyboardType() stays as a const getter that always returns KeyboardType::Default, so keysMissing() can call keyboardType() and still share keysMissingFrom with the other inputs. The isSelectable() getter also goes. setSelectable() and the selectable_ member stay as they are, and I still need to check how selectable_ is read elsewhere in the class. The file comment's list of user edits drops userPastes, and userPastes is removed from both the header and the implementation.

Other code needs checking. Any caller of setTextAlignment, setKeyboardType, setReturnKeyType, returnKeyType, isSelectable or userPastes on a TextView will stop compiling. Paste callers probably move to userReplace(selectedRange(), text), assuming a selection accessor exists. Settings code such as nib-style loaders or tests that configure text views probably needs trimming. keysMissing now always answers for the default keyboard. That matches the old default, so views that never changed their keyboard type behave the same. Draw output only changes for views that previously set a non-left alignment.

Tests should check several things. keysMissing on a text view reports exactly what keysMissingFrom reports for KeyboardType::Default. Drawing still lays text out left-aligned under the text container inset. Replacing the selection through userReplace gives what paste used to give: it begins editing, consults shouldChangeText, places the cursor after the inserted text, calls didChange and posts UITextViewTextDidChangeNotification once. Because userReplace takes the range explicitly, a test should also cover an empty selection, where the replacement acts as an insertion at the cursor.